This source file no longer matches the project's current formatting settings, so a format check flags it. Reflow it to match the same formatting now applied across the other sources, with no change in behaviour, so the check passes and later diffs stay free of whitespace churn.

In `load_keyed_image`, the `SDL_MapRGB` call is wrapped so that only the format and red arguments sit on the first line. That wrapping was set by a narrower column limit than the one the formatter now uses. In `load_alpha_ladder`, the call to `load_keyed_images` with its inline `[path](int) { return path; }` lambda sits on a single line. The formatter now puts the arguments of a call that takes a lambda on their own continuation line. That matches how `put_sdl_surface` calls the same helper with a lambda. I am letting the formatter decide these breaks rather than choosing my own layout, so that rerunning the tool produces no further changes.

Nothing else in this file changes. The keying, the `SDL_SetAlpha` loop over `ladder_alpha(step, i)`, and the null return on failure all stay the same. This file has no pixel pointer arithmetic, so the `ptrdiff_t` casts being added in other files do not apply here. As a check, running the formatter over the file should produce no output, and the existing tests for keyed images and alpha ladders should pass unchanged.